Pointing a store or data file path at a FIFO (named pipe) makes the program block forever, because opening it waits for a writer that never comes. Reading or probing such a path should fail at once, just as it does for other hostile files. The quick root-element check should also always agree with a full read, so the two can never give different answers about the same file.

Today the hostile-files test writes each content row to file.xml and expects DomFile::read to succeed every time. It then checks whether a document element came out and that the document's text holds no "root:". A FIFO in place of a regular file is not covered. Going by the comment I want to add, opening one would wait for good, so both DomFile::read and DomFile::hasRoot should refuse a non-regular path before they open it. I prefer a check on the file type before opening over a non-blocking open, because a non-blocking open would still touch the pipe. What the file type check looks like inside DomFile still needs a look.

For the test I use a null QByteArray as the marker for "make a FIFO". In that case I create the path with mkfifo at mode 0600 instead of writing it, which needs sys/stat.h. The read result becomes a comparison: it fails only for the FIFO. There should also be no document element in that case, since readsRoot is false. I also want hasRoot(path, "owner") compared on every row against readsRoot together with the content containing "<owner". That pins hasRoot to agree with read on the depth-limit rows as well as the FIFO row. If hasRoot blocks, the test hangs rather than fails, and that hang is itself the signal.